The similarity fill counts each row against every earlier individual in a single sweep, so big matrices keep streaming masks from memory. The fill should work in cache-sized bands and tiles, which needs the pair counts for any column range of a row. The row-stretch counting must still give exactly the byte-by-byte results.

Today CountPairs takes a count and fills counts[0 .. count - 1] with individual i against individuals 0 .. count - 1 of y, in all three kernels and in the weighted variant. The fill calls it once per row, so each row streams every earlier row's masks, and this defeats the cache once n is large. I want the fill to go band by band and tile by tile. That needs a range, first and last, with results written from counts[0] so a tile-sized buffer is enough. I prefer this over having callers offset pointers into a full-width row because the scratch buffers can then shrink to the tile width. CountRow then walks j from first to last and writes through an advancing pointer.

The word-boundary test has to exercise a nonzero start. I take first = i % 3, which gives 0, 1 or 2 depending on the row. I then check row[j - first] against ReferenceCounts for j from first up to n, for every kernel that runs. This pins down the offset indexing. The case where first is 0 stays covered, so the old whole-row behaviour is still checked.